The command-line dispatcher cannot yet run the plant commands: plant setup, plant verify and plant history. Until they are wired in beside the history-verify, NC compare and support-bundle commands, operators cannot set up, check or review a plant from the command line.

The dispatcher keeps a fixed table, commands[], in which each entry pairs a command's static options function with its static run function. Something probably walks this table to find which command the command line asks for. It now holds HistoryVerifyCommand, NcCompareCommand and SupportBundleCommand, plus whatever entries come before them. The plant commands live in their own headers under app/. A command that is not in the table cannot be reached, so the only work here is to include those headers and add three rows: setup, verify and history. I keep them in that order because it reads as the workflow.

A separate switch or a second lookup would go against the table's design, so I do not add one. Each new class has to expose static options and run functions with the same signatures as the existing ones, and I still need to check that. I also need to check that no plant option name clashes with another command's options, or with the options the GUI application and the platform plugins read themselves. A test should pin down that each plant command is chosen from its own options and that the existing commands still dispatch as before.